The transfer journal writes a load's first line in two places: when a load starts and when a load is refused. Both paths generate a fresh id, describe the load, attach the id under "load", append the line and record the id on the entry, and each does it by hand. Only the start path carries the comment explaining why the id is kept apart from the line's hash. This is a cleanup request with no behaviour change. Please make both kinds of opening line share one way of being written, so that the id rule and its reasoning live in one place and cannot drift apart.

Today TransferJournal::open and TransferJournal::refuse are almost copies of each other. Each creates a QUuid without braces, builds the object with describing(load, kind), inserts the id under "load", adds its own fields, calls appendLine, and on success writes the id back into load.id. The only differences are the kind string ("start" or "refused") and the extra fields: open adds frames and their sha256 from LoadPlan::checksumOf, and refuse adds a detail passed through SystemCause::withinText. The comment about naming the load apart from its line's hash sits only in open, yet the rule applies equally to a refused load's single line.

I want a helper in the anonymous namespace, next to describing. It takes the entry, the kind and a QJsonObject of extra fields, and does the shared work, inserting the extras after "load". Passing a small object seems better than a callback or a flag for each kind, because both callers just add fixed key/value pairs, and brace-initialised QJsonObjects keep the call sites short. The helper stays file-local because nothing outside the journal needs it. The comment moves onto the helper and now says it covers both a first line and a refused load's only line. One ordering rule must survive: load.id is set only after appendLine succeeds, so a failed write leaves the entry without an id. close is a different shape and stays as it is.

Tests should check that a started load and a refused load still produce the same JSON keys as before, with frames and sha256 on start and detail on refused. They should also check that each gets a distinct load id matching what later lines reference, and that a failed append leaves load.id untouched.